The resize benchmarks build their own test animation inline. It is 300 frames at 640×480: a full background frame followed by moving 64×64 sprites with a 256-colour table. Other benchmarks and tools that exercise resizing will want that same input. Having a private copy here means any second copy can drift, and then timings stop being comparable. The benchmark file should use a single shared definition of the resize input. Both the in-process resize benchmark and the gifsicle comparison should keep measuring the same animation as each other.

Today this benchmark file holds its own animation builder, MakeAnimation. It fixes the screen at 640×480 and fills a 256-entry global colour table. Frame 0 is a full-screen background. Every later frame is a 64×64 sprite placed at offsets that step with the frame number, and each frame gets a graphic control extension with a delay of 4. Two benchmarks call it. BM_ResizeAnimation uses it as the source to copy and resize, and BM_GifsicleResize uses it to write a temporary GIF for gifsicle. The builder is entirely local, so nothing else can reuse the exact same input.

I am moving the construction out to a shared header, bench/ResizeInput.h. Both call sites then call MakeResizeInput instead. I am not duplicating the builder elsewhere or handing it parameters: the point is one fixed input, so measurements from different benchmarks line up. kFrames stays defined here because the remaining code in this file may still use it. The width, height and sprite constants go away with the builder, since only it used them. The benchmark's own target size still comes from state.range(0), with height at three quarters of the width, and is unaffected.

The shared function has to reproduce the old animation faithfully, or earlier numbers stop being comparable. That means the same dimensions, palette formula, sprite placement, pixel patterns and delays. I still need to check that the new header defines it with the old frame count and the old sizes. I also need to check that its frame count stays in step with the local kFrames. There is no behaviour to unit-test here. The check is that both benchmarks build and run against the shared input, and that resize timings stay in their previous range.